Saving and exporting do not behave the same way everywhere, and some failures go unnoticed. If a document save fails, the scene still counts as being at the current format version, so the next save can skip the versioned backup it should have made. SVG export reports success even when the disk refused the file. Group export truncates the existing file before writing. The push-graph settings dialog closes without checking that its values were stored. Every write should either complete or leave the previous file untouched, and every failure should be reported. This matters because users can lose backups and files without being told.

Today `GraphicsView::saveFile` writes through a `QSaveFile`. After `m_scene->save`, it checks `file.error()` and calls `commit()`, or `cancelWriting()` on failure. That part is roughly right. The problem is that `AbstractGraphicsScene::save` itself sets `m_version = CurrentVersion` before any bytes reach the disk. A failed save therefore still marks the document as current, which probably stops the next save from making its versioned backup. I will move that assignment out of `save` and behind a new `setVersion`. `GraphicsView` calls it only in the `FILE_SUCCESS` branch, after the commit has succeeded.

The same save-beside-and-rename pattern is written out by hand in several places, and each copy differs. `SvgGenerator` enables a direct-write fallback. `exportGroup` uses a plain truncating `QFile`. The palette, import and server-fetch code each check `write` and `commit` separately. Patching each caller would keep that drift, so I am adding one shared `SafeFile` used by all of them. It has an open/commit/cancelWriting form for streamed writers and a `replace(path, bytes, why)` form for whole buffers. `commit` takes the `QDataStream`, so a stream that went bad during the write also counts as a failed commit. That covers write, flush and rename failures after the scene reported success, and they become `FILE_ERROR`. When the scene itself fails, the writer is cancelled so the old file stays. I will drop the `QSaveFile` includes. I also need a path for INI settings, because `QSettings` writes the file itself. `DlgPushGraphProperty` should warn and stay open if that write fails.

`writeSvg` currently returns `true` whatever happened, so the UI can show "导出成功!" over an empty file. It should return the generator's write result. `endDocument` returns `true` early when `m_fileName` is empty without setting `m_written`, so I still need to check what `writeSucceeded` reports in that case. Tests should cover three things. A save whose rename or write fails leaves the target's old bytes in place and does not advance the scene's version. A refused SVG export returns false. A failed group export leaves the previous group file unchanged.